The frame loop sleeps until a fixed two milliseconds before each frame and then busy-polls the clock for the rest of the time. That spends a core spinning every frame, even on machines whose sleeps wake within a fraction of a millisecond. The wait should adapt to how late this machine's sleeps actually wake, so frames still start on time while the polling shrinks to what is needed.

Right now `sleepTowardsFrame` checks a constant `spinMargin` of 0.002 seconds. If more time than that is left, it sleeps for the remainder, capped at `longestSleep`, and the loop then polls the clock. Two milliseconds suits the worst overshoots, but most sleeps are only about a tenth of a millisecond late, so nearly all of that margin goes to wasted spinning. I want the margin to be measured instead. Each sleep is timed against the steady clock, and the overshoot (actual time minus asked time) is fed to a small tracker. A wake later than the margin multiplies it by 4. A wake within the margin keeps exp2(-1/50) of it. One rise roughly cancels a hundred shrinks, so the margin settles near the 99th percentile of lateness. The margin is clamped between 0.00005 and 0.0005 seconds. A sleep later than half a millisecond means the process waited for a core, and polling would have waited too, so a higher ceiling buys nothing. The margin starts at the top because the machine has not been measured yet.

The edge case is secondsLeft at or below the margin. The function then returns without sleeping or observing anything. I use steady_clock rather than the injectable `clockTime` because the measurement is of the OS sleep itself. The header comment has to change too. A test should pin the observe arithmetic: a late wake quadruples the margin, an on-time wake shrinks it by a fiftieth of a halving, and the clamps hold at both ends.